Our message formatter handles "%ld" incorrectly. It pulls an int from the argument list even though callers pass a long. On platforms where long is wider than int, the printed value is wrong and the arguments after it go out of step. "%ld" should print the full long value.

In Format_Msg, a leading 'l' followed by 'd' or 'f' is folded into the conversion letter itself, and the 'l' is dropped. The built conv string therefore ends in plain 'd', and the 'd' case reads va_arg(ap, int). For a caller passing a long, that is undefined. Where long and int differ in size, it truncates the value and shifts every later va_arg. The 'f' path already works because float arguments are promoted to double, and "%lf" means the same as "%f". I only need to track the long case for 'd'.

I'll keep a flag for whether the modifier applied to 'd'. I'll put the 'l' back into conv before the letter so snprintf sees "%ld", and I'll read va_arg(ap, long) in that branch. The 'f' handling stays as it is. I should check that conv has room for the extra character. A test should format a value larger than INT_MAX with "%ld", followed by another argument, and check that both come out correctly.